Today nothing stops two copies of the panel from starting on the same data folder. When that happens, they fight over its database. The panel should refuse to start when another copy already holds that folder. It should say which data folder is in use and who holds it, then exit with a failure code.

Start-up failures currently appear only in a message box. When the panel runs with no real screen, as it does in automated tests, nobody can close that box and the program never ends. Start-up failures should always be printed to stderr, and shown in a dialog only where there is a screen to show it on.

Right now main resolves the data folder and builds the QtSerialTransport on its ports folder right away. It then builds MainFrm and calls StartUp, showing any error with QMessageBox::critical. A second instance gets all the way in and opens the same database. I want a per-folder ProcessLock taken right after the folder is known and before anything else touches it. It should be held on main's stack until exit. I'll key it on QFileInfo(dataFolder).canonicalFilePath() so that two spellings of the same path, such as a symlink or a trailing component, collide on the same lock. When tryLock fails, the message names the folder, converted with toNativeSeparators, and appends holderText() so the user can see which process has it. Then main returns 1.

For reporting, I'll pull the error path into a small helper in an anonymous namespace. It always writes "ovolta-panel: …" to stderr and skips the message box when QGuiApplication::platformName() is "offscreen" or "minimal". The process tests run the panel with QT_QPA_PLATFORM=offscreen, and a modal box there would hang until the harness times out. Both the lock failure and the StartUp failure go through this helper.

Alongside this, MainFrm takes a PortLock, built on the same ports folder as the transport, through a new slot in MainFrmDeps. That way it can avoid ports that other programs have claimed. The harness and the process fixtures need updating to match. A process test should start a second panel on a folder that is already held. It should check that the second panel exits with code 1 and prints the in-use message on stderr without hanging. It should also check that the first panel keeps running.